When a character is copied, the copy duplicates every flow definition and points its run states at its own duplicates. Copies that run the same flows should instead share the flows of the character they copy, and keep those flows alive for as long as the copy lives. Without that, memory and the unrolled-loop bound grow with each copy of the same list.

Today the test for object references checks that a copied character's run state for flow 1 points at &copy.m_Def.m_vecFlows[1]. That means each copy carries its own definition vector and runs its own flows. This is the duplication I want to remove. Other suites are moving the same way. Run states will hold a played flow that is shared and reached through Def(), and the flow bounds will count each distinct list once however many copies run it. So this test has to stop expecting per-copy addresses.

In its place I check three things. The copy's run state for flow 1 points at the same flow as the state of the character it was copied from. The copy's runs keep their flows held, using the RunsHoldTheirFlows helper from stage/shared_flows.h, which I include here. The copy's own m_Def.m_vecFlows is empty, because the definitions live in the shared flow and not in the copy. The rest of the test stays as it is, starting from setting m_nIsTrialCopy and going on to the parent's removal.